The preconto can only be printed on A4 today. It should also print on the receipt roll, with one copy per part when a bill is split by dishes. Notes, alla romana shares and the restaurant's address need to wrap over as many narrow lines as they take. Typed text (tabs, accents typed apart, characters outside 16 bits, ellipses) must not break the columns. An amount too wide for the roll must not print wrong.

The ticket layout header gives me ticketText, ticketRow and ticketRule. ticketText lays out a single line, and ticketRow puts a name and an amount within the room. The bill copy is about to be worked out once and then laid out for both A4 and the roll. That brings in free text the roll has never carried, such as shares, notes and the address, and those can run longer than a line. I'll add ticketParagraph to break such text at blanks, cut any word longer than a line, and return no lines for blank text. Names beside an amount still go through ticketRow. That keeps the amount whole at the right edge, with the name cut rather than wrapped.

A line only stays in its columns if every character is one column wide. So ticketPrintable composes the text and drops invisible marks. It turns tabs, CR, LF, other controls and line separators into blanks and writes the ellipsis as three dots. ticketCharacterCount counts a surrogate pair as one character, and ticketCut never splits one. For ticketRow I'll spell out that a right text wider than the room becomes all "#", so a truncated amount never prints. Tests should cover wrapping at blanks, cutting an overlong word, empty input, decomposed accents, a character beyond 16 bits at the cut point, and the "#" fill.